Delete Files accepts any folder as given. An empty folder is only refused deep in the native engine, where NATIVE_ERROR IGNORE lets the run go on. A host folder or a network share could also become a place to delete in. Delete Files should refuse, at its own statement and ending the run, any folder that is not a full path on a drive of the machine.

Today DeleteFiles goes straight to RunNative or RegisterValues, so nothing checks the folder up front. The empty case reaches the native engine, which traces "no folder is given", and under NATIVE_ERROR IGNORE the run carries on. RequireFullPath already guards other statements. At present it accepts any drive-absolute or UNC path and only hints at a host path with a Z: suggestion. I want it to refuse empty folders, host folders written with '/', relative paths, and anything that OnMachineDrive says is not the machine's, which includes shares and the host's drives. The hint text for host folders becomes "a folder of the host (…), not of the machine", so that expectation in the failure test changes. OnMachineDrive should count a letter no drive has as the machine's, since it reaches nothing. Copy/Move Local Files needs care. Copying may take files from anywhere, such as the setup's media or the host, so I check the source only when st.Flag(5) is clear or the source is not a usable path at all. Moving still needs a machine folder.

In this test the empty-folder Delete Files now throws an EngineError, and the run stops there instead of being ignored. So I move it after the other statements so they still execute, and I drop the "no folder is given" trace expectation. The drive-root and "leads out of its folder" refusals still come from the native engine and stay traced. The test should confirm those still happen and that the earlier deletions still take effect.